The history handler source has many lines that run well past the column width the project now wants: long `if` conditions, `TAVO_LOG` calls, JSON assignments and one-line `if`/`for` bodies. Several sibling handler and test files have the same problem. The file should be reformatted to that width so it reads consistently with the rest of the tree and passes the formatter without complaint. Nothing it does may change: not the API answers, not the error codes, and not the text of any log message, including the long parameter list in `UpdateSourceSet`.

Today this file is laid out for a wider line than the project now uses. `DateText` puts its `localtime_r`/`strftime` guard on one long line. `JoinUrls` puts its empty-or-space check and the `return false` together. `Get` logs "no such run" with the cast inline. `EngineGet` has long ternary assignments for `signatureCount` and `lastUpdate["reason"]`. `EngineSet` wraps its `maxFileSizeMB` range check at a wide column. `UpdateSourceSet` has a one-line `for` over `rgUpdateSourceSetParams` and a long chain of `CopyText` tests. This is purely layout: none of it is wrong in behaviour, it just does not match the formatter's current width.

The cause is a change of column limit rather than anything in the logic. The clearest guide is the longest line the new layout still keeps whole, the "The required parameter [%s] is not found or its type is incorrect." log call at eight spaces of indent. By my count it ends at exactly column 100, so the target is probably 100. I will let the formatter decide the breaks rather than hand-wrap, so the result is reproducible. Where it keeps an argument list intact and breaks after `=` or after `&&`, that is fine. The sibling files get the same treatment: the settings handler, the quarantine handler, and the history handler test. In the test, the formatter also reorders the `using` declarations so `fake::LogLine` sorts first, and the settings file loses a stray doubled blank line. Those are the same kind of change and belong together.

I considered hand-wrapping only the worst offenders, but that leaves the file out of step with the tool and invites churn the next time someone runs it. Reformatting whole files in one mechanical pass keeps later behavioural changes readable. Mixing logic edits into this pass would hide them, so I keep it strictly to whitespace, line breaks and the formatter's reordering of `using` declarations.

The one place needing care is the long string literal in the `UpdateSourceSet` "not found" log. It is already split into adjacent literals, and splitting it further must not alter the concatenated text. I need the trailing space kept after "officialDatabases, " so the message still reads "...officialDatabases, proxy, intervalHours or timeoutSeconds". The single-statement `if` and `for` bodies moved onto their own lines stay unbraced single statements, so control flow is unchanged. The `std::string(" \0", 2)` with its embedded NUL and explicit length stays untouched on its line. Macro arguments to `TAVO_LOG` only move between lines. The `goto END` paths and the declarations they jump over are not reordered.

After the pass I should reread each rewrapped condition for parenthesis balance, especially the `maxFileSizeMB` check and the `CopyText` chain. A reflow that shifted a paren would silently change precedence. The formatter will not do that, but a quick read costs little.

No new behaviour needs pinning, so the existing tests are the check. The history handler tests should pass unchanged. That covers list paging errors with 114, engine get/set, and update source get/set, including the exact log lines asserted through `LogLine`. Since those tests compare log text, they also confirm the split literal still concatenates to the same message. Running the formatter in check mode over the touched files should report nothing further.